On Windows the computer-wide voice folder ends up in a nonsense place. The system settings live in the registry, so their "file" is a path like \HKEY_LOCAL_MACHINE\Software\lumo3\lumo3. Deriving a folder from that gives no real directory, and voices installed for everyone on the machine are never found. The computer's voice should go under ProgramData on Windows and keep sitting beside the settings file elsewhere.

Today VoiceFolders::beside takes the directory of systemSettingsFile via QFileInfo(...).absolutePath() and puts the voice folder inside it. An empty settings file gives an empty folder. That works for an ini file such as /etc/xdg/lumo3/lumo3.conf. On Windows, though, QSettings probably reports the system scope as a registry path starting with backslashes and HKEY_, and treating that as a file path yields garbage. I'll move the choice of the computer folder into its own helper. It skips any leading backslashes and checks case-insensitively for an HKEY_ prefix. If it finds one, it uses the ProgramData environment variable, falling back to C:/ProgramData, plus a lumo3 subfolder. Otherwise it keeps the old absolutePath behaviour, and empty still maps to empty. Testing for the registry form, rather than only compiling differently on Windows, keeps the logic testable on any platform.

The test should drive beside with three cases: a settings file, a registry path with ProgramData set to D:/ProgramData, and no settings. It should check that the own and program folders are unchanged and that the computer folder comes out as expected. The test also has to restore ProgramData afterwards so other tests are not affected.